When the runtime runs under the launcher with a console window and has to ask for an image file, the "Imagefile: " prompt goes to the process's own standard output, and the answer is read from the process's own standard input. Neither is the console window the person is looking at, so the question is never seen and can't be answered there. The prompt should appear in the console and the answer should be typed there, just like every other console stream. Without a launcher or console window, asking should stay as it is. Line-end and length handling should be the same either way.

Right now read_image_file_name_cmdline always writes the prompt with fputs to stdout, flushes, and reads the name with fgets from stdin. Under the launcher those process streams aren't the console the user types into. The console goes through the host record's writeHook and readHook on descriptors 1 and 0. So I'll add a check up front: if lisp::os::hostRecord() gives a record with a nonzero consoleWindow and both hooks set, the asking goes through that record. If not, it falls through to the stdio path unchanged. Where no launcher exists, hostRecord has to be supplied as returning null, so the stdio path stays the default there.

On the console I'll read one byte per readHook call rather than a big buffer. That way nothing after the newline gets consumed and lost from the Lisp's later input. The answers have to match the fgets path as its contract is documented. Strip a trailing "\r" before the terminator. Return null on end of input before any byte. Return null for a line over 511 characters, but only after reading it all the way to its end so the rest doesn't leak into later input. A name that ends without a line end still counts as an answer. A read that fails with kErrorInterrupted gets retried, since a message can wake the wait. Any other failure or zero count is treated as end of input.

A related piece lives in the launcher's no_console_form_write_hook. It used to drop descriptor 1 entirely. Now it writes descriptor 1 to the process's real stdout when that's open, so runtime messages aren't lost when there's no console. Tests should run the host on a pseudo-terminal and with piped input. They should check that the prompt appears, that typing a name with Enter loads it, and that closing the input or giving an image that is missing or not an image gives the failure status line. Every run needs a time limit so a hang fails instead of stalling.